The parameterized angle tests (reading angle text, rejecting bad angle text, and formatting degrees as DMS text) are each given a descriptive label such as "SecondsJustBelow60" or "CarryAt180". The test runner ignores these labels, so each case is reported and filtered only by its numeric index. When a row fails, or when I want to run one row alone, I have to count through the table to find it. Each instantiated case should appear under its row's label in test output and filters.

Three tables in this file are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values: ReadCase, FailCase and DmsCase. Each row's first field is a human-readable name, but no name generator is passed. GoogleTest therefore falls back to the parameter index, so the labels never reach the test output. Rows are also easy to reorder or insert, so index-based names shift and old filter strings stop matching.

The fix is to pass a name generator as the last argument of each INSTANTIATE_TEST_SUITE_P. I could write a separate inline lambda for every table, but the three structs seem to share the convention of a leading name field. I'd rather have one shared helper in a small header, TableRows.hpp, that returns the row's name from info.param. That way the three tables and any future tables use one definition. I'm placing it in a Testing namespace and including it next to the other includes. I still need to check that the name member has the same spelling in all three structs, since a generic helper depends on that.

Edge cases matter because GoogleTest accepts only alphanumerics and underscores in generated names, and names must be unique within an instantiation. The current labels look like plain CamelCase, but someone could later add a row with a space or a duplicate label. That would make the runner abort at registration time, which is loud but acceptable. The check is simple: list the tests and confirm that entries such as Texts/AngleReadTable.<test>/SecondsJustBelow60 and Values/DmsTextTable.<test>/CarryAt180 appear, and that the plain TEST cases are unchanged.